When replies are dropped because the console can't keep up, the status bar message is assembled by splicing a translated "was" or "were" into a fixed sentence. That breaks translation and reads oddly for a single drop ("1 was dropped, the oldest first"). The message should be natural and fully translatable for both one and many.

Today the QueueDropped handler builds one sentence with two placeholders. It passes the localized count into %1 and a separately translated "was" or "were" into %2. Translators get sentence fragments with no context, and many languages can't make a plural agree by swapping one verb. The single-drop case also still says "the oldest first", which means nothing when only one reply was lost.

I'll give each case its own complete tr() string, choosing between them on total == 1. The single case hardcodes "1 was dropped." and the plural case keeps %1 filled by QLocale().toString(total). Qt's %n plural form with tr(..., total) is the other obvious option, but the two cases differ in more than grammar: only the plural one mentions ordering. Two whole sentences keep that clear. The connection stays single-shot. A test should check the exact text for total of 1 and for a larger total. Translation files need regenerating for the new source strings.